When rendering to image files, the page size in dots is computed differently from the printer or PDF page size, so images can come out with proportions or dimensions that don't match the printed or PDF page. Image output should be the same page, just scaled to the image DPI.

Right now, PageWidthDots and PageHeightDots take one of three routes. Image output uses fullRectPoints scaled by imageDpi_/72. PDF uses the stored pdfDots_. Anything else uses fullRectPixels at the printer's resolution. Only the last two share a basis. The image path starts from the page layout's point rectangle, which has its own rounding and, for PDF, ignores pdfDots_ entirely. So an image page can end up a dot or so off, or in a different aspect, from what the same layout produces on the printer or in the PDF.

I'll add a private helper, PrinterPageDots, that returns the page in the printer's own dots: pdfDots_ for PDF, otherwise fullRectPixels(resolution()).size(). Both dimension methods use it directly, and image output scales it by imageDpi_/resolution(), rounding with qRound. This gives one source of truth instead of a fourth formula. It probably assumes pdfDots_ is expressed at the printer's resolution, which I should confirm. A test should check that with imageDpi_ equal to the resolution, image dots exactly equal the printer or PDF dots, and that other DPIs scale proportionally.